On X11, a child window such as help or settings can open with its title bar above the top of the screen, which puts its close button out of reach. The window is placed before the window manager has framed it, using the style's guess at the frame. When the real frame arrives a moment later, it can be taller than that guess. Windows should end up with their whole frame, title bar included, on the screen's available area once the real frame is known. A window the user has since moved or resized should stay where the user put it.

Today `centreOnScreen` and `fitOnScreen` place a window once. They use a private `frameOf` helper that takes the window system's frame only when the window is visible and that frame is non-null. Otherwise it falls back to the style's `PM_TitleBarHeight` and `PM_MdiSubWindowFrameWidth`. On X11 the window manager adds its decoration a while after the window is shown, so the placement rests on a guess. If the real title bar is taller, the frame's top ends up above the available area and nothing corrects it. I can't avoid placing before the frame is known, so the window has to be placed again when the reported frame changes.

I'll pull the arithmetic out into a pure `placeOnScreen(available, frame, size, smallest, frameTopLeft)`. It works the same whether centring (no top-left given) or fitting at a given position, and tests can call it without a window manager. I'll also expose the frame lookup as `windowFrame` so tests can check containment against the frame the window was placed for. The offscreen platform draws no frame, so `frameGeometry()` alone proves nothing there. A per-window keeper object, found among the window's children so calling twice doesn't stack filters, watches Show, Move, Resize, activation and paint events. When the frame differs from the one last used, it reapplies the placement from the size it originally placed with. Reusing the placed size matters: a window already shrunk to fit must not shrink again, and if the user resized it, that new size wins. The keeper skips maximized and full-screen windows, and guards against re-entry while it is moving the window itself.

Tests should drive `placeOnScreen` with various frames, with oversized windows clamped to the available area but never below `smallest`, and with and without a requested top-left. The help window should be reached both from the menu and from toolbar action 18, and its framed rect should lie on the available area.